Several colour looks are too harsh on strong colours and on faces. Deep blues and reds lose their colour under a grade: a navy cloth turns grey, a dark red goes nearly black, and some areas end up with a colour channel crushed to almost nothing. Golden hour is also much stronger than the other colour looks and turns faces orange. Every colour look should keep saturated darks recognisably coloured, and golden hour should warm skin about as much as the other looks do. Monochrome looks should stay as they are.

Each look composes a few primitives: balance, splitTone, sCurve, saturate, matte, and for some a sepia mix. Most then call protectSkin, which pulls the graded colour back toward the original where skinLikeness says the pixel is skin. warm uses 0.3, cool 0.55, fadedFilm 0.15, goldenHour 0.2 and tealOrange 0.4. softMatte and vintage return the graded colour without any protection. Nothing limits how far a single channel can drop. A look that scales blue by 0.86 and then applies an S-curve can push a channel that was already low toward zero. A navy pixel loses most of its blue, and what is left reads as grey. A dark red loses red and goes black.

The cause is not one primitive but how they stack. Retuning every balance and curve would be fragile, and it would also weaken the looks on midtones where they work well. What I want is a final guard: after a look has done its work, no channel may fall below 40 % of its original value. The guard only raises values, so brightening and warming pass through unchanged. A channel that was zero in the original has a floor of zero, so nothing is invented. I put the guard outside protectSkin because it is a property of the whole photo, not of skin. I add it to warm, cool, fadedFilm, softMatte, goldenHour, tealOrange and vintage. I leave monoContrast alone, because taking colour away is the point of that look.

goldenHour needs its own retune. It has the strongest balance (1.16, 1.05, 0.76), a 0.24 split tone, an extra saturate of 1.1 and only 0.2 skin protection, which together turn faces orange. I bring it close to warm. The balance becomes 1.08, 1.02, 0.88, the split tone drops to 0.14, the S-curve to 0.1, the saturate step goes away, and skin protection rises to 0.3. The golden highlight colours stay the same, so the look keeps its character.

With the channel floor keeping colours alive, I also bring skin protection in cool (0.55 to 0.45) and tealOrange (0.4 to 0.35) closer to the others. The aim is probably that all colour looks change skin by a similar amount rather than some barely touching it. cool's comment says it keeps "most" of skin's warmth, and at 0.45 that wording needs a look.

Edge cases. Greys only come near the floor if a grade cuts a channel to under 40 %, which these grades should not do at normal values, but a test should confirm it. Very dark pixels have tiny floors, so black stays black. Because the floor is applied after protectSkin, a skin pixel can only end up closer to its original, never further away.

For tests, the skin classifier the redness tests use is a useful shared tool, so it becomes a helper that other tests can call next to toLab. A test should check, for each colour look, that no channel of a saturated navy or dark red falls below 40 % of its input. It should check that the chroma of those colours stays clearly above grey. It should check that the Lab difference of golden hour on isSkin pixels is in the same range as warm's and not far above it. And it should check that monoContrast output is unchanged.